The X-display window test, which checks that the review window keeps focus and stays above the main window, currently depends on a whole send flow: adding a group, selecting an option, typing a message and clicking send. It should test stacking and focus with far less setup, so failures point at window behaviour.

Right now the test builds a full scenario before it gets to what it checks. It adds the "LAB.mit" group with a 127.0.0.1 address, selects tab1opt1, sets messtext to "hello", clicks the group, and presses tab1butSend. Only after that does it fetch frmReview and compare X window ids through the _NET_CLIENT_LIST_STACKING property. The review window is meant to appear as a side effect of the send, so the test also covers group handling and send logic. Any problem there breaks a test that should only be about stacking and focus.

Instead I call review.show() directly on the form obtained from t.program().frmReview(). The xid lookups and the xprop stacking checks stay as they are. One thing still needs a look: whether the send path sets the review's parent or window flags in a way a bare show() skips. If it does, the test would miss a real regression. The test should pin down that after show() the review window comes after the main window in the stacking list and holds focus.